The directory security page treats Order, Require, Satisfy, Options and AllowOverride lines inside a <Limit> or <LimitExcept> section as the directory's own. When a directory holds only a <Limit PUT DELETE> block, the page shows that block's values. Saving then overwrites them, which quietly changes who may PUT or DELETE. The page should show and edit only the directory's own lines and leave the Limit's lines exactly as they are.

Today the page loads Require, Options and AllowOverride through the model's FindSubDirective. It saves non-host fields through UpdateDirective for the scope. The model files the lines of sections that open no scope (<Limit>, <LimitExcept>) under the enclosing directory, so those calls can pick up or rewrite a Limit's line. The Allow/Deny code already avoids this with a private OwnHostLines helper. That helper walks the scope's lines, keeps a nesting depth across the open and close tags of sections that open no scope, and drops anything nested. The other fields have no such guard.

Rather than copy that helper, I move it into the model as GetOwnSubDirectives plus FindOwnSubDirective, and point the host code at it. The filter then lives in one place. The Require, Options and AllowOverride loads use it, and so does ScopeValues::Read. ScopeValues::Write needs more care. When the scope's first line of that name is its own, I keep UpdateDirective so the current behaviour is unchanged. When that first line belongs to a Limit, I handle the write myself. I still reject values with a line break, with the same error the model raises. Then I trim the value and either set the own line's parameters, delete it when the value is empty, or add a new line with SaveAsNewDirective. SaveUndeclared routes non-host fields through ScopeValues so all of this applies there.

The test uses a directory whose only Order, Allow, Require and Satisfy lines sit inside <Limit PUT DELETE>. It checks that the page shows those three fields blank. After typing Order and Satisfy and applying, the Limit's lines must be untouched and still before </Limit>. The new directory lines must come after it, and Require must be left alone.